The fuzz harness writes its seed corpus only from inside the first test-input call. That happens after the fuzzing engine has already started. It also fires even when the FOLIVANT_FUZZ_WRITE_SEEDS variable is set but empty. Seed writing should happen once at startup, before any input runs. It should be skipped when the variable is empty.

Right now LLVMFuzzerTestOneInput keeps a function-local static lambda. On the first call, that lambda checks FOLIVANT_FUZZ_WRITE_SEEDS, calls WriteSeeds(folder) and exits. The check therefore only runs once the engine has begun feeding inputs. That first input may already have been read and handed over before the process exits. The check also accepts any non-null pointer, so an empty variable passes "" to WriteSeeds, which probably writes into the working directory. The static guard adds a small check to every call as well.

libFuzzer has a proper startup hook, LLVMFuzzerInitialize, which runs once before any input. I'll move the check there, require both a non-null and a non-empty value, call WriteSeeds, and exit with 0. Otherwise it returns 0 and fuzzing proceeds as before. The per-input body then goes straight to parsing. To test, run the harness with the variable set to a temporary folder and confirm the seeds appear and the exit code is 0. Then run it with the variable empty and confirm it fuzzes normally.